The scorer that the scoring benchmarks share only works when something is attached to receive its refreshes. A benchmark that scores a game with no window behind it fails on the first refresh. The shared header's comment also misstates what this scorer does. Benchmarks should be able to score with or without a window.

Right now the benchmark scorer's refresh calls onRefresh(moved) directly. onRefresh is probably a std::function, so if a benchmark never assigns it, the first refresh throws std::bad_function_call instead of doing nothing. That ties this header to the windowed benchmarks, which is also what its opening comment says. The comment is wrong in another way: it claims the scorer answers every question at once. In fact its question handlers return nullopt or true, and the pitch commands below the strike-out and the walk ask nothing.

I'll make the forward conditional: call onRefresh only when it is set. This matches how the test ScriptedScorer now handles its own onRefresh. There, the per-test subclasses that each wrapped the same check are folded into the base. I could give onRefresh a no-op default instead, but a single null check in refresh is simpler and consistent. I'll also rewrite the comment.

Benchmarks that set the callback should still see their document refreshed as before. One that leaves it empty should run through the long game with no exception.